Exporting every page of a query from the chat ledger view reads all the matching messages into memory in one go before the writer starts. On a large store this means one long background read, and a peak memory cost that grows with the result size. We want the all-pages export to start from just the list of matching messages and then read their rows a batch at a time as the file is written. Selection and single-page exports should keep working as before, and errors should still be shown to the user.

At present ExportAllPages posts a job on the kExport lane of the store reader. That job calls LoadQueryPage with offset 0 and limit 0 to fill a shared ExportMessageSet with every matching row. Back on the window thread, the rows are handed to Export as a const ExportMessageSet. The background step stays responsive, but the whole result is materialised before any writing happens. The main frame's ExportAll and the command-line Export path follow the same pattern, and they are moving to an ids-first approach with a batched row source.

I'll do the same here. The background job only lists the matching ids with PlannedQueryIds into a shared vector, which is cheap compared with loading full rows. On the window thread I build a StoredRows from db_ and those ids. I prime it with ReadAhead under a BusyCursor, because that first read runs on the UI thread. A failed read shows db_.LastError() and stops; a failed id listing keeps showing the reader's error as it does now. This means Export has to accept a general, non-const ExportRows, since a streaming source advances as it is read. MainFrame::RunExport changes the same way. ExportSelection and ExportPage still hold their rows in memory, so I wrap them in LoadedRows rather than giving them a separate code path.

Edge cases. The view may be destroyed before the reply runs, so the QPointer check stays first. The id list is moved into StoredRows, so it must not be touched afterwards. An empty result should still go through the writer the way it did before; I probably need to check that ReadAhead on no ids succeeds. The query is still passed along so keyword hits keep their marking. The header for query_plans.h has to be included.

The new stream test compares the batched export against a reference export over rows loaded whole. It should pin down that the output is byte-identical across formats. It also needs to cover awkward data: NULLs, tied or oddly typed DTime values, quotes, commas and line breaks in text, and recipients stored out of message order. Row order and recipients must come out the same as the whole-load path.